The per-block cost of processReplacing is high for what the usual block needs. Even a block that doesn't wrap the delay ring, keeps Input and Channel unchanged, and uses ordinary buffers pays for the full general path. That path runs five overlap checks, a run-splitting loop over the parameter atomics, and shape and stretch setup. Every stretch also re-checks AVX support and is split into a wide part and a baseline tail. With small host blocks this overhead is a real share of the work. I want the common block handled with as little dispatch as possible, with output unchanged on every processor and in every case.

Today processReplacing always takes one route. It calls overlapsPartly five times, each a short-circuiting chain of comparisons. It then loops over runs of kParameterRun frames, re-reading inputMode and delayedChannel and merging runs that read the same values. For each run it picks a Shape and works out delayedRowLeft. Inside a run it cuts stretches at the ring wrap and at longestStretch, and fills all eleven Stretch fields. processStretch then tests kProcessorHasAvx. When the count is not a multiple of wide::Lane::kWidth, it hand-advances every pointer field into a copy and calls baseline::processStretch for the rest. None of that work is needed for a typical block, which is one stretch in one shape.

I plan to pick the kernels once at load: a table of seven function pointers, one per Shape, taken from wide::kKernels when __builtin_cpu_supports("avx") holds and from baseline::kKernels otherwise. processStretch then becomes a single indexed call. The tail moves into the kernels. Each namespace gets a Tail type: OneSample for baseline, and baseline::Lane for wide, so the AVX kernels finish their last frames four at a time. This replaces the pointer-advancing copy, which duplicated knowledge of every Stretch field. stretch_kernels.inc has to change to match: it needs to define kKernels in Shape order and use Tail for the remainder. I still need to check that, and that kShapeCount stays equal to the enum.

For the block itself, I could tighten the general loop, but it has to handle wraps, parameter changes and overlapping buffers, and keeping it inline keeps the hot path long. Instead, processReplacing reads mode and channel once and checks at each later kParameterRun boundary that the atomics still match. It also checks that neither position nor readFrom wraps: max(position, readFrom) <= kRing - sampleFrames. With a nonzero lag, the block must be no longer than kRing - lag. If those hold and nothing overlaps partly, one stretchAt and one kernel call finish the block, and writePos becomes position + sampleFrames. Everything else goes to a new out-of-line member, processStretches, declared in the class with its own comment. Shape choice and stretch setup move into shapeFor and stretchAt so both paths share them.

The edge cases I'm watching are these. writePos may equal kRing, so position is folded to 0 first, as the loop does. The fallback must use the mode and channel already read for the first run, or the first run would reload atomics the fast path already acted on. So processStretches takes them as arguments and reloads only when done > 0. The extra reads in the sameThroughout check are allowed by the same relaxed-ordering argument the existing comment makes. I should confirm that the sampleFrames <= kRing - lag bound is enough when copyEarly would otherwise apply. rightReadsLeft still matters on the fast path for in-place stereo pass-through.

overlapsPartly becomes one function over all five pairs and avoids branches. The test is that x - y + (bytes - 1), taken unsigned, is below 2 * bytes - 1 and that x != y, which means 0 < |x - y| < bytes. bytes is at least four because non-positive sampleFrames returns earlier, so 2 * bytes - 1 does not underflow. The five pair results are OR'd as unsigned values so no pair short-circuits.

Tests should compare the new output against the existing frame-by-frame behaviour for all seven shapes, with and without AVX. They should cover block lengths that are not multiples of the lane width, blocks that end exactly at kRing, writePos at kRing, lags near kRing, and in-place and swapped buffers including rightReadsLeft. They should also cover partly overlapping buffers and an Input or Channel change mid-block, which has to route to processStretches and still take effect within kParameterRun frames.